Only the GEDCOM date conversion knows years before our era. It reads "250 v. Chr.", "250 B.C." or "250BC" in the active language's era words, the shipped languages' words and the usual spellings. The rest of the date model sees such a date as an ordinary year. So comparisons, years between dates, sorting and the year shown alone all treat 250 BC as 250 AD. The model should read these dates the same way, in the words of any shipped language. The GEDCOM conversion should keep accepting exactly the words it accepts now, so both always agree.

Today this file builds its own list of era words in DisplayDateWords::FromLanguage. First come the active language's GEDCOM.BC words, split at commas only so that "v. Chr." stays one word, without removing duplicates. Then come the four spellings in kEraSpellings, uppercased. Last come the words from every shipped language file, added only when they are not already in the list. StripEra takes the first word matching the end of the uppercased text off the end of the text. The text must have something before the word, and that character must be a blank or a digit. Trailing blanks are then trimmed. DisplayToGedcom uses the result to decide whether to write "B.C." and whether a year of one or two digits counts as a year.

The date model now has to recognise the same words in stored dates so that it can count years backwards from our era. If it kept a second copy of the list and the matching rule, the two would drift apart. A date could then convert to GEDCOM as B.C. yet sort as AD, or the reverse. So I am moving the word list and the end-of-text matching into model/Dates, where the model can use them. They become BeforeEraWords and StripEraWord. This file calls them, and its private kEraSpellings, AddEraWords and StripEra go away. DisplayDateWords::eras is now filled with BeforeEraWords(), and its comment should say that.

I am not moving the qualifier words as well. They belong to the display form and stay here. The writing side also stays here. kEraKey still supplies the first word shown on display, and kEraWords still lists the spellings in the order the export needs, the longer of two similar ones first. I am rewording the comment above kEraKey to say that the language's words are written and BeforeEraWords are read.

For behaviour to stay identical, the order of BeforeEraWords matters because matching stops at the first hit. The active language's words should come first, then the fixed spellings, then the shipped languages' words without duplicates, as FromLanguage builds it now. I need to check that BeforeEraWords really keeps that order and that the active language is read when it is called, not cached across a language change. StripEraWord must keep the same rules. The comparison is case-insensitive through WideUpper. The word must not be the whole text, and it must follow a blank or a digit, so "250 ABC" is not an era date. Trailing blanks are trimmed after the word is removed. BeforeEraWords is probably rebuilt on each call, and the model's SplitEraWord calls it for any text with a letter after its last digit. If sorting turns out slow, it may need caching, but that is outside this file.

DisplayToGedcom otherwise stays as it is. It still strips the era before DateToGedcom, and it still accepts a short year before our era when the date is at most four characters long. Because the model's ReadBeforeEra uses the same list, a date that converts to B.C. here also reads with beforeEra set there.

The tests should check that the conversion is unchanged for "250 v. Chr.", "250 B.C.", "250BC" and "abt. 2480 BCE". They should check that "250 ABC" and a lone "v. Chr." are not treated as dates before our era. They should check that a word from the non-active shipped language is still read after the language changes. Together with the model's tests, these show that the GEDCOM conversion and the date model accept the same words.